Two macOS test files each define an identical fixture that makes a temporary folder under /tmp, gives a record path, reads the recorded output back and deletes the folder afterwards. Keep one definition of this fixture and have both test files use it, so the two copies cannot drift apart.

In this test file, `TermRecorder` is a gtest fixture. Its `SetUp` runs `mkdtemp` on the "/tmp/quelba-term-XXXXXX" pattern and sets `record_` to `folder_ + "/record"`. Its `TearDown` removes the whole folder, and `recorded()` reads the record file into a string. Another test file has a `GoneProcess` fixture with the same body, line for line. Any fix to one copy, such as a different pattern or different cleanup, would have to be made twice by hand.

I'll move the class into a shared `term_recorder.h` header and include it in both files. The other file gets `using GoneProcess = TermRecorder;`. An alias rather than a subclass keeps the `GoneProcess` test names without adding any code. The header needs to pull in gtest, `<filesystem>`, `<fstream>`, `<sstream>` and `<string>`, plus whatever declares `mkdtemp`. That way it does not depend on include order in the files that use it. I'll keep the existing includes in each test file for now and check later whether they are still needed. The fixture's behaviour does not change, so the existing `TEST_F` cases in both files serve as the check.